The on-stage student's video is sometimes the wrong one. XYLinkUtil::obtainUpplatformModel picks the first stream whose device id contains the on-stage player's id as text anywhere. So player 12 also matches a device id like "dev-123" and can land on another student's stream. The lookup should match only when the device id holds the player id as a whole number. Ids padded with leading zeros should still match.

Today obtainUpplatformModel turns m_upPlatformerPlayerId into a digit string and takes the first model in m_videoModelArray whose deviceId() contains it. The existing guard already stops ids of 0 or less from matching, but a positive id still matches inside any longer number. With several students in the room, a short id can land on someone else's stream depending on list order. One option is to split on a fixed separator such as "-" or "@". I would rather not, because device ids come in more than one shape ("dev-12", "12@DESK"). So I'll scan for maximal runs of ASCII digits and compare each run to the wanted number. I'll put this in a static helper, deviceIdHoldsPlayerId, so it can be tested on its own, and declare it in the header with a comment giving those examples.

I compare as text rather than parsing the run to an integer. A run too long for qint64 would overflow, and as text it simply fails to match. Leading zeros are stripped first, but at least one digit is always kept, so "0012" matches 12. I only accept '0'–'9', not QChar::isDigit, so other Unicode digits don't count. The helper also rejects playerId <= 0 itself, so it is safe to call without the caller's guard. Tests should pin down that 12 matches "dev-12", "12@DESK" and "x0012" but not "123" or "112". They should also check that a non-positive id never matches, and that an overlong digit run doesn't match.